The NVMe report printers (identify-controller, power state descriptor, SMART log and sanitize log) can only write to standard output. Any caller that wants the report somewhere else, such as a log file, stderr or an in-memory buffer, has to redirect or capture the process's stdout, which is awkward and affects everything else printing at the same time. Callers should be able to say which stream each report goes to. The text produced and the verbosity gating must stay exactly as they are today when the chosen stream is standard output.

Today print_nvme_id_ctrl, print_nvme_psd, print_nvme_smart_log and print_nvme_sanitize_log take only the raw page (and, for the descriptor, a version word). Internally they emit every line through a report helper that takes only a format and arguments, so the destination is fixed and implicit, almost certainly stdout. The tests show how awkward this is. Every expectation is wrapped in captured(...), which grabs whatever the lambda prints, and the verbosity behaviour is checked with level_guard set to -1, where each printer must produce an empty string.

The root cause is that the stream choice lives inside report, not with the caller. I want the caller to own it, and the least surprising form is an explicit std::FILE* as the first parameter, mirroring fprintf. The other option the code invites is a module-level "current output stream" setter next to the existing level state. But that is hidden global state, and every caller would have to remember to reset it. Another option is to return the report as a string. That changes every signature more deeply and makes callers buffer output that today streams out line by line. An explicit parameter is a mechanical change and keeps the formatting code untouched.

So report itself gains a stream argument, and every call inside the printers forwards it. In the SMART log that covers the header lines, the counter rows with their 128-bit hex output, the temperature sensor loop that skips zero readings, and the thermal-management totals. The sanitize log, identify-controller and PSD printers probably need the same treatment, and I still need to check that nothing else calls report without a stream. The early return on a null page stays ahead of any output, so a null page still prints nothing whatever stream is passed. The level check probably lives inside report, so at level -1 nothing reaches the stream either.

Every existing caller keeps its current behaviour by passing stdout explicitly. That means the command handlers for get-id, get-smart-log and get-log, the sanitize poller, and the fuzz entry point. The command handlers also print a failure line with std::printf. I leave those alone because they are not part of the report printers. The header declarations need the new signature, and it needs to include cstdio for std::FILE. There may be other callers I haven't looked at, and the compiler will flag any of them because the old one-argument forms go away.

In the tests, every call site passes stdout and keeps the expected text byte for byte. That pins the point that the extra parameter changes where output goes, not what it says. That includes the PSD lines with tab-indented bit ranges, the illegal-value paths for APS and APW, and the sanitize log's decimal versus hex formatting of SPROG, SSTAT and SCDW10. The level -1 test keeps asserting empty output for the identify-controller, SMART log and sanitize log printers, including print_nvme_id_ctrl with a null page.

A natural follow-up test would write a report to a temporary FILE and compare it with the stdout capture. That would show the stream argument is actually honoured rather than ignored. For now I keep the existing assertions intact so any drift in formatting shows up immediately.